When an output folder is given with --out (for example in the all-bands feedpoint command or the dipole report), a folder that exists but cannot be written to is only noticed at the end, once the calculation is done and the report fails. The folder should be checked first, and the user should get a clear reason and a suggestion. Control characters in --date text should also be kept out of the reports.

Today each command handling --out repeats the same steps. It calls std::filesystem::create_directories and rejects the folder only when is_directory fails, with a message built from ec.message(). A directory that exists but is read-only passes that check. The failure then shows up only when SpeisePkt.txt or ZusatzDipol.txt cannot be written, possibly after a long run, with nothing but "could not be written". I plan to move this into shared_options as OutputFolder. It creates the folder, appends a trailing slash, and then asks files::ProbeFolder whether a file can really be made there. The error code is phrased through files::FileErrorCause so it reads like the other file errors. An empty value is rejected outright. OutputFolderOption wraps the message with "--option 'value':" so every caller reports the problem the same way.

The callers replace their inline code with this. The dipole command should check the folder before computing, and the write-failure messages should name the cause. The --date value should pass through WithoutControls so stray control characters cannot break report lines. Tests should cover an empty value, a read-only existing folder failing up front, a new nested folder being made, and exactly one trailing slash.